When the read command picks up its data files, the layout used to read them is looked up again deep inside the read, from whatever slip kind is current at that moment. It should instead be fixed once, when the read starts, so that every file in one read goes by the same layout. The list of files on offer for moving should also come from one place only, not from a second copy kept on the form. The case-insensitive ordering of file names should work the same way here as in the folder listing.

Today readCommand hands the chosen files to dataimport::readDataFiles, and the layout is only found later. ReadRun::prepare calls layoutInForce on slipmodel::state().NowDenpyouKind, so the layout depends on global state at the time prepare runs, not at the time the command starts. The command also writes the same files into two places, form_.ReadFileNameList and ds.ReadFileNames, and their count into ds.ReadFileCount. These can drift apart. I want readCommand to look up the layout once with layoutInForce and pass a datafiles::ReadLayout into readDataFiles, the same way the batch run and the test harness now do. The "move file" menu should take its file list from ds.ReadFileNames alone. The count can come from that list's size instead of a stored copy, but any code still reading ReadFileCount needs checking before I drop it.

sortedFileList currently sorts with a lambda that upper-cases both names on every comparison. The folder listing had its own helper that upper-cases each name only once. Both paths should use the shared common::sortByUpperCasedName, which lives in common/file_search.h. The sort stays stable, so names that differ only in case keep the order they were chosen in.

The include of layout_in_force.h moves from dataimport/read to dataimport, so every place that includes it needs updating. Tests should check three things. First, one read uses one layout for all its files, even if the slip kind changes while the read runs. Second, the move menu offers exactly the files that were read. Third, file ordering ignores case and stays stable.